The test binary dies on a bare Xvfb display that has no window manager. The first window a test opens sets its _NET_WM_* properties, the X server replies with a BadAtom error, and Xlib's default handler ends the whole process. Any test that creates a window should survive such errors and carry on, the way a standalone JUCE app does, so the suite runs headless in CI.

Today the test main only sets up a private HOME and the XDG data and config folders, then starts GoogleTest. Nothing installs an X error handler. Xlib's default handler exits on the first protocol error. JUCE installs its own forgiving handler only when it runs as a standalone app, not inside a test executable. So when there is no window manager, the BadAtom that comes back from the window properties ends the run. I want errors ignored, as JUCE's own handler does.

JUCE loads libX11 at run time, so I won't link against it. Instead I'll dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. Then I install a handler that returns 0, using void* signatures so no X headers are needed. If the library or the symbol is missing, there is no display and nothing needs doing, so both failures pass silently. The call has to come before anything opens the display, so it goes right before InitGoogleTest. I need to check that the test target links libdl, or that dlopen is in libc. The test that covers this is simply that window-creating tests complete under a bare Xvfb.